The editor's File › Exit and Help › Help menu items have no keyboard shortcuts, so a keyboard user cannot quit with Ctrl+Q or open the help with F1. Both keys should work, and the help window should list them, so quitting and finding help are easy from the keyboard.

In the menu test's data, the File row expects shortcuts "Ctrl+O", "Ctrl+S" and "Ctrl+Shift+S" for Open, Save and Save As. Restore Backup, the separator and Exit expect empty strings. The Help row expects empty shortcuts for all three of its entries. The test therefore pins down that Exit and Help have no key today. I want Exit to expect "Ctrl+Q" and the "mnuFileHelp" entry to expect "F1". The About entry and both separators stay empty.

The menu-building code has to assign these shortcuts. That code lives elsewhere and still needs a look. I should also check that Ctrl+Q and F1 are not already taken by another action. The help text's key table lists "Ctrl+Q" and "F1", and the help window test checks for both phrases. If the text and the menu disagree, one of the two tests will catch it.